The contact manager cannot read or write vCard files. Users with contacts in other address books have to go through CSV or Excel to move them. They want File > Import to take a vCard file and File > Export to write the shown contacts as vCards.

In buildMenu, the Import submenu offers CSV/text, Excel and received e-mails. The File menu holds "Export to CSV" and "Export to Excel" as plain items, then Backup. I'm adding a "&vCard file" item to Import, wired to a new FromVCardFileClick slot. For export, a second "vCard file" item next to the existing export items would crowd File and repeat wording. So I'm opening an Export submenu through addSubmenu, with its own "&vCard file" item wired to ExportToVCardClick. I'm leaving the two existing export items where they are for now rather than moving them.

The slots go in the imports/exports source and are declared in the header. They ask the prompter for a path and show a wait cursor, and the export slot reports how many cards went out through reportExport. The new Export submenu has only one item, so its mnemonics can't clash, but the menu test counts submenus and must go from 11 to 12 and still check that mnemonics are distinct.